The save queue keeps where it stands spread over more than a dozen separate private fields: the save's journal and whether it is open, the lines a start found standing, the waiting lines, how many of them the waiting file holds, its serial, the files left unflushed, whether a journal is held without a save around it, and the reasons for failures. Nothing outside the queue can see this state as a whole, apart from the waiting lines. I want the queue's full state kept together and readable from outside, so tests can check it after each step. I also want it to be clear who a written journal belongs to.

Today SaveQueue holds its state in loose members. The save in progress is an InProgress struct with the journal, a JournalOpen flag, the standing picture and its standing lines. Beside it sit waiting_, waitingChanged_, storedLines_, fileSerial_, lastSerial_, storeFailure_, kept_, storeHolds_, unflushed_, journalHeld_, removeAfter_, cutBack_ and closeFailure_. Two of these flags, JournalOpen and journalHeld_, both say something about whose journal is standing: a save's, or one written for a flush of the waiting lines or for a start. They can disagree, and only the surrounding code keeps them in step. Only Waiting() is public, so a test cannot observe the journal, the serial or the hold without going through side effects on disk.

I'll move all of this into one SaveQueueState held as state_, in its own header. The existing names map across: save_.Journal becomes state_.Journal, save_.Standing and StandingPicture become state_.Standing and state_.StandingPicture, waiting_ becomes state_.Lines, fileSerial_ becomes state_.Serial, closeFailure_ becomes state_.CloseFailure, and unflushed_ becomes state_.Unflushed. The remaining members probably get fields of their own there too. Instead of two booleans, WriteJournal takes a SaveQueueState::Owner, so the journal is recorded together with who wrote it. Begin passes Owner::Save, and the held-journal paths will pass their own owner. I prefer this to adding yet another flag, or to exposing the private members one accessor at a time. A single value read through State() gives tests one snapshot, and the owner is set at the one point where the journal is written. storeHeldSaid_, naming_, causes_ and the gate stay in SaveQueue, because they are log bookkeeping and addressing rather than queue state.

Every use in the implementation has to be rewritten: NotStanding, Begin, AppendLines, Unflushed, SettleHeldJournal, StoreWaiting and the rest. Waiting() now returns state_.Lines. The rewrite must keep the behaviour exactly as it is. Begin must still clear state_.Standing only when the journal stands and the picture is being read again. Where the flags used to be set or cleared, the owner has to move the same way. I still need to look at whether a journal that fails to write leaves its owner recorded, because the old flags may have been set only after a successful write.

Tests should pin down three things through State(). After a successful Begin, the journal's owner is Save and the serial copied into the journal matches state_.Serial. After a start's flush, the owner marks the journal as held until the next Flush settles it. AppendLines reports success only when the store succeeded and state_.Unflushed is empty.